Several places in the platform code move a damaged or misplaced entry aside under a name of their own. When a path in the home that should be a folder turns out to be a file, it is renamed with its own local timestamp-and-counter scheme, which can drift from how the installer names entries it sets aside. Everything that moves something aside should produce one consistent kind of name and never rename over an entry already there. A write probe here that nothing should still need ought to go as well.

Today MakeFolderSettingAside walks the parts of the relative path. A link to a folder counts as a folder. When it meets an entry that exists but is not a folder, it builds the new name itself. It formats the local time with strftime as "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp, and adds "-2", "-3" and so on while symlink_status finds something with that name. Then it calls rename. The same file also keeps CanWriteInto, which creates a probe with mkstemp, writes 8192 zero bytes, closes and unlinks it. I expect the install code to answer the question of writability in its own way now. I still need to check that nothing calls it before deleting it.

Rather than keep this naming private, I want one shared helper, os::AsideName in os/FileIdentity.h, which the zip installer is also starting to include. MakeFolderSettingAside then asks it for the target given the partial path as a string. It renames to that target and reports the new name in the line as a plain string. The error path stays as it is: when rename fails, the line says the entry cannot be moved aside, gives strerror(errno), and the function returns false. With the local time code gone, <ctime> can be dropped.

The property that matters is that rename must never replace an existing entry. POSIX rename overwrites silently, so the helper has to keep the old promise of a free name, including when the stale entry is a dangling link. A test should put a file where a folder belongs, plus an entry already holding a likely aside name. It should check that both survive, that the folder is created, and that the reported line names the actual aside path.